The code that saves a window's position writes the INI keys inline inside TWinFormStorage::SavePosition, while reading them is already handled separately. Saving should sit alongside reading as a reusable step, so the key layout can be shared, kept in step with the reader, and tested without a live window. The saved output must not change.

Today SavePosition fills a WINDOWPLACEMENT, forces showCmd to SW_SHOWMINIMIZED when the form is iconic, and then writes everything itself. It writes Flags, ShowCmd and PixelsPerInch as integers. It writes MinMaxPos and NormPos as strings via FormatPos, once under the key with the resolution suffix and once without. The read side already has its own unit, placement_reader.h, so the key names and their formatting now live in two places. That makes drift easy and leaves the write side testable only with a real HWND. I'll move the writing into a free function in a new placement_writer.h. It takes the ini, the section, the suffix, the placement and the pixels-per-inch value.

I'm passing ResolutionSuffix() and ScreenPixelsPerInch() in as arguments rather than having the writer call them, so the writer stays pure and a test can use fixed values. The GetWindowPlacement call and the IsIconic adjustment stay in SavePosition because they need the form. Key names, their order, and the duplicate unsuffixed keys must stay exactly as they are. FormatPos probably has to be moved or shared so the writer can reach it.

A test should write a known placement and read it back through the existing reader. It should also check that both the suffixed and the plain MinMaxPos/NormPos keys are present.